The venue and code-import menus print counts as bare digits. This covers song counts in the language and category choices, the "已有 %1 首" and "重复 %1 组" status counts, the file and code totals after reading venue files, and the import and copy-missing-codes notes. With large song lists, figures like 123456 are hard to read, and they do not match the grouped numbers shown elsewhere in the window. The file pickers opened from "已有歌曲" and "导入编码" also have no title, so users cannot tell what they are being asked to choose. Counts should be grouped and each picker should say what it is for.

Today every count this file emits goes through QString::arg with a raw integer. That covers the per-value counts in fillChoices, the shown-and-in-venue count and duplicate group count in counts(), the kept-file and code totals in onVenueFilesRead, the ticked, missing and skipped-line counts in onCodesImported, and the copied count in onCopyMissingCodesTriggered. Qt prints integers with no separators, so big numbers come out as an unbroken run of digits. The main window is moving to NumberText::grouped for its own notes, for example the reanalysis note about kept and dropped rows, and the facet language split uses it too. This file is left as the odd one out.

I plan to wrap each number in NumberText::grouped and include ui/core/number_text.h. Once the arguments are strings, I merge chained .arg(a).arg(b) calls into the two-argument .arg(a, b) form. That is also more robust. With chained calls, if the first substituted text happened to contain a "%2", the second arg would replace it. With the multi-argument form, the template is filled in a single pass. This matters most in fillChoices, where a decoded spelling is substituted before a count, because the spelling comes from file contents.

Some of the types need care. m_missingCodes.size() is a std::size_t. I cast it explicitly to qint64 so the overload of grouped is unambiguous, and I need to check which overloads NumberText actually has. read.kept.size() is presumably a qsizetype from a QStringList, so it should fit directly. I still need to confirm that read.codeCount, list.skippedLineCount, the optional duplicate group count and the difference tickedSongCount() - tickedBefore all map onto an existing overload without narrowing or ambiguity. The "（空）" fallback stays as it is.

For the dialogs, QtDialogs::askOpenFile and askOpenFiles now take a title and pass it to QFileDialog instead of an empty caption. I give the venue picker "已有歌曲：选择编码列表或搜歌文件", because it accepts both kinds of file, and the import picker "导入编码：选择编码列表". The abstract dialogs interface, and any test fake of it, probably has to gain the same parameter. Every other caller of these two methods then needs a title as well, or the parameter needs a default. I would rather make every caller pass one, so that no picker silently shows a blank caption. That means searching the project for the remaining call sites.

Edge cases are small. A count of zero must still read "0". Negative values should not occur, but the ticked-before difference is a subtraction, so I want grouped to handle a minus sign sensibly. Whether grouping follows the locale or uses a fixed separator is NumberText's decision. I should not reformat anything myself here.

Tests should pin down that a choice with a count in the thousands renders with grouping, that the import note groups both of its numbers, and that a spelling containing "%2" is substituted literally and does not swallow the count. With a recording fake for the dialogs, a test can also check that each menu action requests its picker with the intended title.